The GBK text helpers (gbk, gbk_to_utf8, wrap_gbk_lines and the encoding and line-wrap headers) currently sit in the platform namespace. They are pure text conversion and have nothing to do with windows, input or the operating system. They belong in a text-focused home so that code needing only encoding does not depend on the platform layer. The TextureText tests call these helpers to build GBK font names and sample strings, and they have to keep compiling and passing once the helpers live in their new namespace.

The TextureText tests in this file turn font family names such as 黑体 and 微软雅黑, and the sample string 中文ABC, into GBK with vx::platform::gbk before handing them to vx::text::TextureText and bitmap_size_for. The helpers are moving into a new vx::textbase namespace with headers under textbase/, so every caller has to follow. Other test files use a using-declaration for gbk. This file spells the qualified name at each call, so I will replace vx::platform::gbk with vx::textbase::gbk at each one. Nothing else needs to change.

I am keeping the fully qualified calls and not adding a using-declaration. It is the smallest edit and does not change the file's style. The function keeps its name and behaviour; only the namespace changes. The expected values should therefore stay as they are: the font height of 20, the enlargement flag and the per-size bitmap sizes at 12, 16 and 24. This file may include the encoding header directly. If it does, that include moves from platform/ to textbase/ along with the rest. I still need to check that.

No new test is needed here. The existing assertions are what pin the move down: the GBK font names and text must still produce the same heights and bitmap sizes as before. If the new namespace encoded anything differently, those expectations would fail. The other callers of the helpers, such as the joystick, INI, script, line-wrap and helper tests, need the same rename. A search for leftover vx::platform::gbk or gbk_to_utf8 calls should find none after the move.